When the corner resizer is off, a host that sizes the plugin window anyway gets its size undone, and a strip of its window may show. At any size off the design's ratio, the panels overlap. The editor should fill whatever size the host gives. The content should keep the design's ratio, centred, and nothing the host chose should be stored.

Today resized() lays everything out over the full width and height. With resizeRightCorner off, it also posts an async setSize back to ownSize, so a host's resize is fought rather than filled. The panels cut their children at fixed fractions of their own size, so a squashed area makes them run into each other. I'll drop the snap-back and instead compute a content rectangle: the largest area of the 1150:670 ratio that fits, centred. Every strip and area gets offset by its origin. Menu sizes are truncated products up to a pixel off the ratio, so within one pixel I use the whole editor. Otherwise they would shift by a pixel.

The header gets the new static declaration, and the ownSize comment loses the claim that the window keeps it with the corner resizer off. messageWindow's bounds probably need to follow the content too. Tests should pin down two things. A 1160×676 host size is kept and filled with nothing stored. At 700×670 and 1400×408, every visible child but the corner resizer sits where it does at 700×408, shifted by the centring offset.